The live product pages now draw on many bulletin files across several folders and zones. To assemble them, the server needs to see what the upstream cache already holds for a path without asking upstream each time. Today the cache only answers by fetching when needed.

UpstreamCache::get is the only way to read an entry. It takes a unique_lock and presumably goes upstream when the entry is missing or past its lifetime. A page that looks at every folder for every zone would set off a fetch per file on each render. What I want is a read that never fetches. It should still load the entry from disk on first touch, as get does, and it should judge freshness against the injected clock_. A plain lock_guard is enough, because the lock is never released for network work.

Answers should use the same vocabulary as get. An entry that was never fetched (fetched_ms == 0), or whose age is at or beyond stale_limit, comes back unreachable with the error "<base_url><path>: not asked". Otherwise the entry is Fresh when its age is under the given lifetime and no failure is recorded (failed_ms == 0), and Stale in every other case. In both of those cases the body is returned, and fetched_unix_ms is always filled in. The header needs the new declaration.

Tests should cover four points. An empty entry gives "not asked". The lifetime boundary switches the result from Fresh to Stale. A recorded failure makes even a young entry Stale. The stale_limit boundary makes the entry unreachable. Tests should also check that no upstream request is made.